Converting a folder of photos is slower and uses more memory than it should. Each file's pixels are copied more than once on the way in, and again on the way out when saving as JPEG. When a file named .jpg is not really a JPEG, the user sees only "JPEG エラー #53", a bare code with no cause. Batch conversion should handle each file with as few pixel copies as it can and reuse its memory from one file to the next. A failed JPEG decode should also give the command-line user libjpeg's own explanation.

Right now RunBatch keeps one TPicture, one TBitmap and one TJPEGImage for the whole batch. For each file it clears all three so that their memory can be reused, loads the file into the picture and copies the result into the raster with AssignTo. For a JPEG source this means the pixels are decoded inside the picture's graphic and then copied again. Saving works the same way. jpegImage.Assign(raster) copies the pixels once more, then the code sets CompressionQuality, calls Compress and finally SaveToFile. The Clear-then-reuse dance only partly helps, because the extra copies are built into these objects.

I want to skip the wrapper objects. I'll ask the graphic class chosen for the source to load straight into the raster, with a byte buffer for the file's contents that lives across iterations. Then a JPEG is decoded once. On the output side I'll encode the raster into a byte vector that is also reused, and write it into the TOutputFile. I keep the existing order: the file is created exclusively only after encoding succeeds. Once the bytes are written, I call Commit, and I need to confirm that an output file left uncommitted is discarded when an exception happens. Encoding errors still land in the std::exception handler and go to JpgSaveError.

The load errors are what make this touchy. The new path has to throw the same exception types that the picture loader threw, so that whatever handles them further out still reports them. EJPEG should keep libjpeg's own message next to the code. The command-line front end probably needs to print that message as a second line. A test with a text file posing as text.jpg should pin down the exit status 1 and both message lines, including the "Not a JPEG file" text. It should also check which output files exist around the failure.